The program registers itself as the desktop's handler only for its ".zv" data files. Protected ".zvx" files are left out, so the desktop does not recognise them or open them with the program. Both kinds of file should be claimed, and both should be released when association is turned off.

The header describes a class that writes freedesktop files: a shared-mime-info package for the ".zv" type, a desktop entry with the program's icon, and the user's default application for that type. RegisterFileType installs these. UnregisterFileType removes the desktop entry and the icon, drops the ".zv" glob from the mime package, and keeps the type and the default-application line. Nothing in it covers ".zvx", so protected files get no type, no handler and no default. I will extend the existing mechanism instead of adding a second registrar. The mime package will declare a second type for ".zvx", and the desktop entry and default-application setting will cover both types.

The header comment mentions only the ".zv" glob, not "the magic". It does not say whether the package also carries content-sniffing rules so files are recognised when the extension is wrong or missing. I still need to check this in the implementation. Unregistering has to stay symmetric: it removes every glob and magic rule but leaves both types and both default lines, just as it leaves the single ones today. The implementation file needs the matching changes.

A test should register and check that each extension maps to its type and to the program. It should then unregister and check that the globs and magic are gone while the types and default lines remain. Re-registering should not duplicate entries, and any earlier default that RegisterFileType took over should still be taken back for both types.